Today the scenario player can only drive the add-in through the old command bar. When a scenario sets an Outlook version of 2010 or later, the add-in chooses the ribbon, and `click` fails because there is no bar. There is also no way to check the ribbon itself: the markup it hands Outlook, what Ribbon_OnLoad returns, or what its callbacks answer. Scripts should be able to ask for the markup, load the ribbon (also with a null object), and call callbacks on tab, group or button controls. `click` should keep working on the ribbon, so the same scenarios run on both kinds of Outlook.

At the moment the player's visitor for Click hands the command straight to the world's Click, which only knows command bar buttons. The world interface comment says Click fails when the add-in chose the ribbon. Nothing in the player reaches the add-in's IRibbonExtensibility or its callbacks, even though the add-in decides on the ribbon by the Outlook major version. The parser now yields RibbonMarkup, RibbonLoad and RibbonCallback actions, and the world gains UsesRibbon, RibbonMarkup, RibbonLoad and RibbonCall. The player still has to act on those actions.

Each new action starts by asking UsesRibbon. If the add-in chose the command bar, it throws a Failure that says why, for example that Outlook asks for no markup. The markup action calls the world, settles, writes "= markup" with the HRESULT, and then writes the canonical element lines the world returns. Load writes "= load" and its hr. A callback writes "= NAME hr value". I settle before each result line so that anything the add-in does as a side effect is printed first, such as "* INVALIDATE" or engine calls.

Scripts should not have to spell out full control ids, because those ids come from the add-in's markup. So I let a script write tab:KEY, group:KEY or button:KEY. I keep every id="…" found in the last markup's lines. A short name resolves to the id that ends in ".x-" + kind + "s." + key. The first match wins. If nothing matches, it is a Failure naming the control. A quoted token is used as the id unchanged, so a test can give a foreign or wrong id on purpose. I could look up ids in the world instead, but the player already has the canonical lines, and matching on the suffix keeps the player free of the add-in's naming prefix.

On the ribbon, Click becomes onAction on button:COMMAND in the explorer context. Outlook always asks for markup before anyone can click, so if no markup has been asked for yet, Click fetches the explorer markup quietly to learn the ids. It writes no transcript lines, and it does not settle between that request and the onAction call. An explicit markup statement replaces the stored ids, including when the answer failed and has no lines. A later lookup then fails clearly instead of using stale ids. Pulling the id out of a line is a plain search for ` id="`, which needs a blank right before the name, so it does not hit an attribute whose name merely ends in "id". That is probably acceptable for the add-in's markup, but it is worth checking.

Tests should pin down several things. Click on 2010+ runs onAction for the right button with no markup lines in the transcript. The exact transcript format of markup, load and callbacks. A ribbon statement on an older version fails with the command bar message. An unknown group or button key fails with "the last markup has no element …". A quoted id reaches the add-in unchanged. The new action types also need parsing, and the vector header is needed for the stored ids.